Dragging the desktop widget is unreliable. The page sends a "drag:" message per animation frame, sometimes many more, and each one gets its own worker thread. Under a fast drag the widget falls behind the pointer, drops some of the movement, and can end up somewhere other than where it was dropped. The position saved on "dragend" can also miss the last deltas. Every delta the page sends should count, the saved position should include all movement sent before "dragend", and a flood of drag messages should not start a flood of threads.

Right now dispatch_widget_message starts a worker for every message from the "widget" window, and handle_widget_message does the actual work. For "drag:", move_by_delta parses the payload, reads the window's outer_position, adds the delta scaled by the monitor's factor, and calls set_position. It is read-add-write with no ordering. Two workers handling close "drag:" messages can both read the same position, and then one delta is lost. "dragend" runs store_position on another worker that can finish before the moves still in flight, so the stored position can be stale.

There is a second cause below this file. On GTK, gtk_window_move is applied at the next layout, and gtk_window_get_position keeps returning the old place until a configure event comes in. Even strictly serialized moves would read a stale position and overwrite each other. So the window state gets a pending position: set_position records it when the window is mapped, outer_position returns it while it is set, and on_configure clears it. That makes read-add-write correct as long as the moves do not race.

For the race, I move the arithmetic into move_by(dx, dy) and hold a static mutex from the outer_position read to set_position. move_by_delta stays as a thin wrapper, so the handle_widget_message path keeps working. A lock alone still leaves one thread per frame, each waiting its turn. So in dispatch I classify the message first. Ignored messages return without a thread. "drag:" and "dragend" go to a single shared drag line. Everything else still goes to a worker as before. I could serialize all messages on one long-lived thread, but that would put slow messages such as resizes or support reports behind drags.

The drag line holds summed dx and dy, a flag for waiting moves, a flag for a waiting store, and a draining flag, all under its own mutex. Queuing adds the delta, ORs in the store request, and starts a worker only if none is draining. The drainer loops. Under the lock it swaps out everything that is waiting, then outside the lock it applies one combined move and, if requested, stores the position after it. When it finds nothing waiting, it clears draining while still holding the lock, so a message that arrives at that moment either gets seen by this loop or starts a new worker. No wakeup is lost. The line is heap-allocated and never freed, because a worker may still be draining when static destructors run.

Edge cases: a "drag:" payload that does not parse is dropped without touching the line, which matches what move_by_delta already did. Within one batch the move is always applied before the store, so the stored position includes every delta sent before "dragend". If more deltas arrive after "dragend" but before the drainer swaps, they land in the same move, and the stored position includes them too. The header comment on dispatch_widget_message needs updating to describe the new behaviour. Its note that "key", "unkey" and "overlay" need no thread probably relies on those messages classifying as Ignored, which is worth checking in classify_widget_message.

A test should send a burst of drag deltas from several threads and check that the final position equals the start plus the scaled sum. It should check that "dragend" after a burst stores that final position, and that a burst starts only one drain worker at a time. On the GTK side, it should check that outer_position returns the pending position after set_position on a mapped window and falls back to the real one after a configure event.